Saving a note writes it in two places, the current record set and the bank, and each place has its own copy of the "write the note, and if it fails go back to browsing without it" logic. The two copies already differ in small ways, so a failed save can leave the two tables in different states. I want one shared rule for writing a note and recovering from a failure, so both tables behave the same way.

Right now `storeInBank` moves to record `itemId`, always calls `edit()`, sets `U_MEMO` and posts. `storeInCurrentSet` calls `edit()` only when the table is in `Browse` state, then sets the value and posts. Both catch `store::StoreError`, cancel if the table is still open and not browsing, and rethrow. The only real difference is the positioning step, and the unconditional `edit()` in the bank version is probably just drift. I'm pulling the shared body into one helper that takes any `store::Table`, edits only when browsing, and cancels on failure. `storeInBank` then only calls `setRecNo(itemId)` and hands off to the helper, and `saveNote` calls the helper directly for `currentSet`. I'm keeping the bank wrapper because `saveNote` calls it twice, once for the save and once to put `bankNoteBefore` back, and the positioning belongs with it.

Two edge cases change. `setRecNo` now runs outside the try block, so if it throws, nothing cancels the bank. That should only matter if a failed `setRecNo` can leave the bank in a non-browse state, and the store API still needs a look to confirm it can't. The bank also no longer calls `edit()` when it is already editing. I need to check for other callers of `storeInCurrentSet` before removing it. Tests should show that a failing `post()` on either table rethrows, leaves the table in `Browse` without the pending note, and that the bank rollback in `saveNote` still restores the earlier note.